When a script or command line passes a word that the parser rejects, the error message echoes that word unchanged. If the word is very long, or contains control characters or the debris of a failed decoding, the message becomes huge, garbled, or unreadable in a terminal. This affects a bad choice value, a non-number, a stray extra argument, an unknown command and a bad NUMBER. Echoed words should be shortened and made printable, with any unprintable character shown as a readable code, so the user can still see what was wrong.

Today, Arguments::choice, Arguments::number and Arguments::finish build their failure text by passing the raw word straight into QString::arg. A word can be anything a script line holds, including a tab, a CR, or U+FFFD left where decoding failed. It can also be arbitrarily long. The same happens in the parser's "unknown command" message and in bignum's two NUMBER messages. Nothing bounds or escapes the word, so one bad token can flood or corrupt the output.

I'm adding one free function, shownWord, in the script namespace and calling it at every echo site, instead of patching each message separately. The function walks the QChars. After 40 characters it stops and appends "...". It keeps a character only if isPrint() is true and it is not QChar::ReplacementCharacter. Anything else below 0x100 becomes \xHH, and anything above becomes \uHHHH, both in uppercase hex padded with zeros. This matches the \x style the parser already uses for its "control character" refusal. The function works per UTF-16 unit, so a surrogate half is shown as \u code instead of being split into garbage.

The function needs a declaration in the arguments header so the parser files can call it. A test should cover these cases: a word of exactly 40 characters passes unchanged, while 41 gets the ellipsis; a tab shows as \x09; U+FFFD shows as \uFFFD; and the echoed text appears in the choice, number and unexpected-argument messages.